VelkarnPeerClient carries its own copy of the plumbing every transfer client needs. It keeps the destination URL with trailing slashes removed, the headers, the connection-test failure, the report and the guard against reusing the client after Execute. It also has its own TestConnection setup. This duplicates what other transfer clients do, and the copies can drift apart. The peer client should share that common behaviour with the other clients while keeping its concurrent upload and verification logic and its observable results.

Right now the peer client implements ITransferClient directly. It stores executed_, url_ (passed through RemoveTrailingSlashes), headers_, testFailure_ and report_ itself, and it exposes GetReport and GetConnectionTestFailure as inline overrides. AddDicom and Execute each throw ErrorCode_BadSequenceOfCalls by hand once executed_ is set. TestConnection builds an HttpClient on url_ + "/system", adds the headers and calls ExecuteConnectionTest with the "Version" predicate. I'm moving all of that onto a shared TransferClientBase. The constructor forwards url and headers to it. AddDicom calls CheckNotExecuted, Execute calls StartExecution, and TestConnection becomes TestConnectionAt("/system", {}, predicate). SendInstance reads GetUrl() and GetHeaders(). This uses a base class rather than another free helper like ExecuteConnectionTest, because the state itself is what's duplicated, not just one function.

The subtle part is threading. report_ used to be this class's own member, commented as guarded by mutex_. Now it lives in the base. My worker threads still write it only through GetMutableReport() under mutex_, and IsGoingOn reads GetReport() under the same lock. So mutex_ stays here, and I move the comment onto the mutex to say it guards the report, and that the caller reads GetReport only after Execute returns and the threads have ended. The Transfer paths that set the report and clear success_ need to stay under that lock. Tests should check that a second Execute, or an AddDicom after Execute, still throws. They should check that a trailing slash on the URL still yields one clean "/system" and "/instances" path, that a refusal and an unreachable destination still land in the report, and that a failed TestConnection still records its failure.